The way the 32-bit word is built from bytes 32 to 35 in sha256Of36 does not follow the project's formatting style. The same is true of several other spots across the codebase. That makes a formatter check fail and clutters unrelated diffs. Bring the code into line with the house style, and change no behaviour.

sha256Of36 copies the first 32 bytes into a key. It then builds a little-endian word from message36[32..35], with byte 32 lowest and byte 35 shifted by 24. That key and word go to sha256Chain with a count of 1, and the key is wiped afterwards. The expression currently starts on the declaration line and wraps unevenly. This is probably a column-limit issue: the formatter would break after the equals sign and split the four terms into two balanced lines. The same sweep covers other files with the same kind of fix, such as overlong loops, printf calls and `struct stat st{}` rewritten as `= {}`.

In sha256Of36 the only job is whitespace. I keep the casts, the shift amounts, the OR order and operator precedence exactly as they are, and I leave the wipe and its comment untouched. No new test is needed. The existing SHA-256 tests should still pass, which confirms the digest is unchanged. Re-running the formatter should then report no diff.